Two logout tests in LogoutSendsTest each end with the same long run of steps. One test covers a confirmation the disk refused, the other a confirmation by a downloaded copy the disk refused. Each restarts, waits for idle, and then checks that the service and the data file hold the newer text and not the older one. The two copies can drift apart, and whoever reads the tests has to compare them line by line to see they assert the same thing. I want this check written once and shared by both tests. What the tests verify must not change, and a fatal failure inside the check must still stop the test.

Today both tests restart with Restart(false) after logging out. They assert there was no fatal failure and assert RunUntilIdle succeeds. Then they expect OnServiceCount(sync_, newer) to be 1 and OnServiceCount(sync_, first) to be 0, and expect Local(newer) to be true and Local(first) to be false. The sequence is identical in both apart from indentation. That is plain duplication, and the point the sequence checks is the real invariant of these tests: after a start, only the newer copy exists on the service and locally.

I'll make a protected member of the fixture, declared next to Local. It takes the older and newer strings, so each test's own names (first, newer) can be passed in. It has to be a member and not a free helper, because it calls Restart, RunUntilIdle, Local and reads sync_. The definition goes after the free function OnServiceCount, since the body uses it. I'll put a short comment on the declaration that says what it guarantees.

Edge case: gtest's ASSERT_* macros only return from the helper, not from the test that called it. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. If a restart fails or RunUntilIdle fails, the test then still stops before it reaches SaveQueuedChanges or the later logout. Without the wrapper, the first test would go on to save and wait on threads with the state already broken. Inside the helper I keep the ASSERT_FALSE(HasFatalFailure()) after Restart, because Restart probably reports failures through gtest and not through a return value. The four count and local checks stay EXPECT_, as before, so all four mismatches still show up together.

No other code needs to change. The steps after the check stay as they are in each test: the save and the HasUnsavedChanges check in one, the page switch and the final logout in the other. The tests themselves are the verification. They should pass exactly as before, and a broken restart should still end each test at that point.